The table importer copies every cell with a column role into a per-row buffer, then parses it all once the row ends, even numbers it could read straight from the parser's bytes. Rows should be read cell by cell, with the same stars and skip counts.

Today `StartTable` resets `rowCells`, the CSV and VOTable readers copy every role cell into it, and `ReadRow` hands `tableColumns`, `rowCells` and `star` to `ReadTableRow`. That function trims, parses and checks everything at the end of the row. Only text cells need to outlive the parser's callback, because the star's texts are views into the buffer. So I am moving row reading into a `RowReader` owned by `TableReader`. It parses number cells as they arrive and keeps only texts. Position parts, magnitude range marks and period marks go into a small gathered state, and `Finish` assembles them. `ReadRow` now calls `rowReader.Finish()` and passes `rowReader.Star()`. `EndRow` calls `rowReader.NewRow()`. `StartTable` calls `rowReader.StartTable(tableColumns)`, which keeps a pointer, so `tableColumns` must stay put while rows are read.

The delimited reader can pass libcsv's field straight to `ReadCell`. VOTable cells arrive in pieces, so they are still gathered in `Cells()`. `ReadGatheredCell` has to run after the null value is shrunk away. Tests should confirm the results match the old ones. Cases to cover: split positions with blank seconds counting as 0, a sign in its own column, blank RA or Dec giving NoPosition, off-sky values giving BrokenNumber, VOTable nulls, and control bytes in text turned into spaces.